An expression node records "is there a word after it that may have become an operator" twice: once in a `term` flag and once in `term_ref`. Every caller repeats the same `nops == 0 && !term` test by hand. The two can drift apart, and the duplication clutters hot paths. I want one source of truth and one readable way to ask whether an expression stands alone.

Today `Node` has a `bool term` beside `RefKind term_ref`, and `term_ref` only means anything when `term` is set. In this file, `run_counted` decides whether a loop body is a bare assignment with `!c->only->nops && !c->only->term`. `bare_entry_call` rejects with `e.nops || e.term`. Other files spell the same pair out in `intrinsic_arg`, in `decode`'s single-leaf check, and in exec paths. I am folding the flag into `term_ref` with a new `REF_NONE` value, so "no word after it" becomes `term_ref == REF_NONE`. I am adding `has_term()` and `alone()` on `Node`. That beats a second accessor that reads `term`, because it drops the bool from the struct and removes any chance of the bool and the ref disagreeing.

The catch is initialisation. Every node the builder makes must start at `REF_NONE`, or a zeroed node reads as having a term of whatever `RefKind` value zero is. So node creation has to set it, and only the word-at-end case overwrites it. The `right_at`/`term_index` union is fine, since binary nodes have no term word. Tests should pin down that loop assignment and bare entry calls still take their fast paths. They should also check that a word after an expression that later becomes an operator still falls back.